The Music Boost and Music Control screens build their scenes with duplicate copies of the same small helpers for creating, tagging and adding views, making labels and wiring buttons that animate before acting. Both also repeat the same code for the position slider with its "00:00" elapsed and remaining labels and for the round play/pause button. Since the two screens now share playback behaviour, these pieces drift apart with every edit. The Music Boost scene should use shared building blocks, while its views, identifiers, images, text and sizes stay exactly as they are now.

Right now buildMusicBoostScene sits on an anonymous namespace with its own make and pinned templates, a label helper and a pressAnimated that is typed to MusicBoostVC. It creates the AccentProgressSlider "musicSlider" itself, along with the "minLbl" and "maxLbl" labels in captionDigits and textSecondary, both showing "00:00", with maxLbl right-aligned. It then sets up the play button by hand: boost_play normally, boost_pause for Selected and for Selected|Highlighted, a textPrimary background and a corner radius of 26. buildMusicControlScene has nearly identical helpers and an identical slider block. Its play button differs only in identifier and radius (36), and both radii are half of the button's size.

The reason this is worth doing now is that musicSlider, minLbl and maxLbl are moving off MusicBoostVC into the shared BoostPlaybackScreen base. Once the outlets live there, the code that fills them belongs in one place too. I'll put addPositionSlider into a shared BoostScene namespace. It takes the parent view and a screen, which is probably a BoostPlaybackScreen reference, and assigns all three outlets. Next to it goes playPauseButton(parent, id, size), which derives the corner radius from size / 2: 52 gives 26 here and 72 gives 36 for Music Control. make, pinned, label and a pressAnimated that works with either screen type probably sit in the same shared headers. I'll bring them in with using namespace BoostScene so that the existing call sites in this file stay untouched. I considered leaving the generic helpers local and sharing only the slider and button builders, but that would keep the duplicate I want gone. Passing the radius as a separate argument is also an option, but it would let the radius and the button's size drift apart.

A few things stay local. iconButton is only used here, so it remains. plain still takes a weak_ptr<MusicBoostVC>, and I'll leave it alone. The layout further down the function still refers to a local slider, so after addPositionSlider runs I'll read it back from screen.musicSlider rather than rewrite the constraints. The play button keeps the "buttonPlayPauseMusic" identifier and is still stored in screen.buttonPlayPauseMusic. If the shared make or label differ in any small way from the local copies, such as ordering of addSubview and setAccessibilityIdentifier, the result could change subtly, so I need to check that they match the removed ones exactly.

Other files move along with this one. The Music Control scene drops its own helpers, MusicBoostVC sheds its slider and label members and its engine and timer teardown, and the artwork helper goes to a shared spot. I also need to look at whether anything else includes BoostViews.h for AccentProgressSlider, since this file keeps that include.

A test should build the Music Boost scene and check the following. The views "musicSlider", "minLbl" and "maxLbl" exist inside the card. Both labels read "00:00" with the expected font and colour, and maxLbl is right-aligned. The outlets on the screen point to those same views. "buttonPlayPauseMusic" has the play and pause images for the right states, a textPrimary background and a corner radius of 26. The same test run against Music Control should find a radius of 36 on "playbtn".